Settings values that start or end with spaces do not survive being saved and read back. Writing "  abc " comes back as "abc". A value wrapped in matching quote marks would also be misread once quoting is honoured. Stored strings such as prefixes and separators need to read back exactly as they were written, so that values with blanks at the ends stay intact.

Right now `splitEntry` trims everything after the `=`, and `WriteIniString` writes `key=` followed by the cleaned value as it is. Leading and trailing blanks are therefore lost on every round trip. I don't want to stop trimming, because hand-edited files with spaces around `=` should keep working. Instead I'll let a value be stored quoted. On reading, after trimming, if the text is at least two characters long and begins and ends with the same quote mark (`"` or `'`), the marks are dropped. On writing, a value gets wrapped in double quotes only when it needs it, so ordinary entries stay unchanged in the file.

It needs wrapping in two cases. The first is a value with whitespace at either end. The second is a value that would itself be unquoted on reading, meaning one of at least two characters that starts and ends with matching quotes. Without the second case, a literal `"x"` would come back as `x`. Wrapping it gives `""x""`, and reading strips only the outer pair. Empty values stay bare. A lone quote character is left alone because the size check keeps it from being unquoted. One side effect: existing files that happen to hold a value wrapped in matching quotes will now read without them, which I should keep in mind. Tests should round-trip blanks at either end, an all-space value, `"x"`, `'y'`, a single `"`, an empty string, and a value with a line break, which still gets its breaks turned into spaces before quoting.